The top-ten window's men's and women's tables do not show all twenty rows when the dialog opens, so the bottom rows are cut off and the user has to scroll. When the window is shown modally, every row of both tables, down to the twentieth, should be fully visible without scrolling.

The test already checks that the two lists, men() and women(), hold twenty rows each, that their tooltip and NoEditTriggers are set, and what row 0 of men() and row 19 of women() display. It never checks how the tables are laid out once the window is actually on screen. The twentieth row probably falls below the viewport because the dialog or table height is fixed too small for twenty rows plus the header. The fix probably belongs in whatever sizes the window or its tables, for example by deriving the height from row height times twenty plus header and frame, rather than just hardcoding a larger number. That code still needs a look.

For the test, I call window.ShowModal() so that real geometry exists. Then, for each table, I check that the bottom of the visualItemRect of item (19, 2) is no greater than the viewport height. Column 2 is the time column, so if that cell fits, the whole last row is inside the visible area. I have to confirm that ShowModal returns in the test environment and does not block.